When an element is cut out of a larger document and read on its own, it loses the document's context. A reader over the fragment can take its first bytes for an encoding signature (a fragment starting `<\0?\0` looks like UTF-16). It does not know the general entities the document's DOCTYPE declares. Text that fails to decode is silently dropped, and CDATA in UTF-8 documents is passed through with its line ends untouched. Element text and child detection should follow the owning document's encoding and entities. Undecodable bytes should not make text vanish, and line ends should be normalized for text and CDATA alike.

Today the markup-only helpers (element_has_child_elements, collect_direct_children, collect_child_refs) build a Reader straight over the element bytes and leave its encoding unfixed. So the reader is free to infer an encoding from whatever the fragment begins with. scan_element takes an Encoding plus a `fixed` flag and fixes the reader only when the flag is set or the encoding isn't UTF-8. Alongside it sits extract_element_text_fixed, which exists only for the transcoded-document case where the declaration still names the old encoding. Text handling trusts Reader::unescape and Reader::decode to return false on bad input, and then skips that text entirely. CDATA in UTF-8 is appended as it stands.

The root problem is that a fragment is treated as if it were a document. Its leading bytes get sniffed, and its DOCTYPE context is gone, so any entity declared in the internal subset can't be resolved when the element's text is unescaped. I want the fragment to carry its document's coding in, rather than rediscover it. The markup-only readers decode nothing, and the reader's encoding only decides how text is decoded, never where markup is. For them, fixing UTF-8 is enough and avoids the `<\0?\0` misreading. I'll note that at the top of the file.

Rather than keep the Encoding-plus-bool pair and grow a third parameter for entities, I'll pass a single Coding to scan_element and extract_element_text and let the reader take it through apply_coding. The coding holds the encoding and, probably, the entity reference. That makes extract_element_text_fixed redundant, because "fixed even for UTF-8" becomes just another coding, so it goes, along with its declaration. Callers will need a way to get a document's entities once, so I'll add document_entities. It reads up to the first Start, Empty or Eof and returns reader.entities(), mirroring document_encoding. That in turn relies on the Reader parsing the internal subset when a DOCTYPE has one, which find_doctype_end can now report.

Decoding changes shape too. Reader::decode and Reader::unescape become void: decoding is lossy for non-UTF-8 input, probably substituting for malformed bytes instead of failing, and both paths normalize line ends. unescape resolves references within the reader's entity scope. With no failure result left, the callers in scan_element and read_text_events always append the text. CDATA now goes through decode in every encoding, including UTF-8. So the old `utf8` shortcut and its local flag disappear, and CDATA gets line-end normalization but still no reference expansion. read_text_in_scope's leaf path changes the same way: a non-empty leaf is always unescaped and assigned.

Edge cases to keep in mind start with an element whose second byte is NUL. The UTF-8 fast path in extract_element_text still sends it the long way, and there the reader's own rules apply, now without sniffing. A DOCTYPE with no `[` must leave the entity set empty. A document with no DOCTYPE at all yields no entities. document_entities stops at the first element, so an Empty root or an empty input both have to terminate the loop. For every caller of scan_element and element_text_by_reader I still need to check that they build the coding from the document rather than the fragment.

Tests should pin down several things. A fragment beginning `<\0?\0`-like bytes inside a UTF-8 document is read as UTF-8 by all three markup-only readers. An entity declared in the internal subset expands in an extracted element's text. Malformed bytes no longer drop the whole text node. CRLF inside CDATA in a UTF-8 document comes out normalized. Text read from a transcoded document through a fixed UTF-8 coding matches what extract_element_text_fixed gave before.